Each program-wide font cache (outline fonts by family, style and size, and the per-face design metrics) carries its own copy of the logic that ties it to the application: empty the cache when the installed fonts change, and let go of the font engines before the application object goes rather than at static destruction. The copies already differ slightly, and any further font cache would need a third. I want one shared behaviour that every font cache gets, so they cannot drift apart and fonts are always released in time.

Today TRawFontCache and TFaceCache each have a private Attach that returns early if FAttached is set or there is no qGuiApp. Otherwise it connects QGuiApplication::fontDatabaseChanged to a lambda that clears the map through Instance(), and registers a qAddPostRoutine that clears the map and resets FAttached. Each cache registers its own post routine and carries its own flag. The two bodies are the same apart from how the map is cleared.

I plan to move this into an abstract base, TFontDataCache, declared next to the font types. Its protected Attach calls AttachToApplication when FAttached is not set, and it has a pure virtual Clear that each cache overrides to empty its own hash. AttachToApplication returns if there is no qGuiApp. Otherwise it sets the flag, connects fontDatabaseChanged to Clear on this, and adds the cache to a function-local static list. A single post routine, ReleaseAll, is registered only when that list is empty. ReleaseAll takes the list with std::exchange, clears each cache and resets its flag, so the list is empty again. If a later application comes up, the next Attach registers the routine again. Capturing this is fine because the caches are statics that outlive the application, and the connection's context is qGuiApp, so the connection goes away with it. The existing calls to Attach before each use should still resolve, now to the protected base member. I need to check that in both caches. The file needs <vector> and <utility>.

A test should pin down three things. A fontDatabaseChanged signal empties both caches. After the application is destroyed both are empty. A cache used again under a new application reattaches and gets released once more.